The annual tab's wiring still calls the data module and the annual table by their old cryptic names: pFIBDatabase1, pFIBTransaction1, Commitbase, MinusYear, PlusYear and setCommitbase. These names say nothing about what the calls do. The annual table and the data module are getting descriptive names, so this file has to use them. Every toolbar button and the correction mode must keep doing exactly what they do today.

Today this file maps ToolButton26 to table().MinusYear() and ToolButton25 to table().PlusYear(). The one button shows only the reporting year and the other shows both years. The lazy table() builds the AnnualTable from m_dm.pFIBDatabase1() and m_dm.pFIBTransaction1() and passes in a commit callback through setCommitbase, which calls m_dm.Commitbase(). The AnnualCorrection it creates also takes pFIBTransaction1(). The AnnualTable header now declares showReportingYearOnly, showBothYears and setCommitShared, and notes the old names only in comments. The data module's calls are being renamed to reportDatabase, sharedTransaction and commitShared, and the control runner, the quarterly wiring and the exchange wiring are moving to those names in the same pass. Left as it is, this file would not compile.

The change is a pure rename. I keep every call site one-for-one: the same buttons, the same order of constructor arguments, the same lazy creation under !m_table, and the same correction setup, with sharedTransaction() as the first argument. I am not adding wrappers or aliases under the old names, because that would keep the confusing vocabulary alive. There is no change in behaviour to test beyond a clean build. Still, I should search the whole project for leftover uses of MinusYear, PlusYear, OpenTablYear, SaveTablYear, CloseTabl, Commitbase and pFIB*. A quick check would confirm that each of the two buttons still toggles the same year view it did before.